When a transfer copies a column set together with only some of its sparse columns, the INSERT goes through those sparse columns and leaves the set out. The values of the sparse columns that were not named, which only the set carries, are then lost in the target. In that case the set should go in alone. When every sparse column is copied with the set, the rows should still go in through the sparse columns, and case differences in the target's catalog must not change the outcome.

Today `column_set_left_out` looks at the written columns. If any of them is a column set and any is sparse, it returns every written column-set column to be left out, so the rows always go in through the sparse columns. That is right for ALL, where every sparse column is written. With something like id, s1 and cs, though, s2's values exist only inside cs and are dropped. I keep the pointers that `fact_named` returns for the written columns. I then check whether every sparse column in `facts` is among them, comparing by pointer so that a differently cased spelling still matches the same fact. If some sparse column is missing, I flip the choice and leave out the written sparse columns instead of the set.

I gate the flip behind a new `set_for_rest` argument rather than making it unconditional. The caller presumably knows whether going in through the set is valid in its context. Every caller still needs a look to pass the right value. The test should pin the INSERT's column list for each case. A set copied with only part of its sparse columns, including a case-differing target, should give ([id], [cs]). A set copied with all of them should give ([id], [s1], [s2]). The target should still end up with the source's rows.